Programs that start slowly, such as an interpreter, a version manager's shim or a virtual machine compiling at startup, can burn processor time before they read any input. That time should not count toward the run timeout. Users need a separate command-line option, `--start-limit`, in seconds, to cap it. When the user keeps the run directory, the runs' whole outputs should also be kept.

Today the command line reads `--timeout` in seconds and stores it as milliseconds in `options.limits.timeout`. RunLimits now counts that timeout only from the point a run has read its input. It also gains a `start_limit` field, defaulting to 60000 ms, for the processor time used before that point. Nothing lets a user set that field, so I am adding a `--start-limit` option modeled on `--timeout`. It takes a double seeded from the default, so `capture_default_str` shows the real value. It uses the same 0.001 to 3600 range check and the same conversion to milliseconds through a long cast. I am deliberately not reusing `--timeout` for this, because one startup-heavy runtime would otherwise force a loose timeout on every check.

I am also setting `options.whole_outputs` whenever `keep_directory` is non-empty, since kept runs are meant to be inspected in full. That field needs a look in the options struct, and the runner probably needs to honor both settings. Tests should pin down that the default shows as 60 seconds, that out-of-range values are rejected, that a fractional value such as 0.5 becomes 500 ms, and that `whole_outputs` follows `--keep-directory`.